When the storage folder already exists, it is used as it is. It might belong to another user, be a shared sticky folder like /tmp, or be a folder left open by an older build. Captures written there could then be read by others. The app should make its own folder private, and it should refuse a folder that is not the user's own, with a clear message pointing to --root.

Right now Services::paths() and lockStorageRoot() both call PrivateFolder::create(root()). That call only sets mode 0700 when it creates the folder. An existing folder is left alone, so an old world-readable root, another user's folder, or /tmp itself passes through unchecked. I'm adding PrivateFolder::claim. It tightens an existing folder of ours to 0700 and returns a reason string when the folder can't be ours: it has a different owner, or it is sticky and shared. A folder that can't be looked at is left for the later use to report.

Both call sites go through one private claimRoot(), which creates the folder and then claims it. When claim gives a reason, claimRoot throws StorageRootNotOurs, a runtime_error separate from StorageRootInUse. runApplication catches it, prints it to stderr and exits with 1 instead of falling into the generic lock-failure fallback. Tests should check that a fresh folder and an existing 0755 folder both end up 0700. They should also check that a sticky folder or a foreign-owned one throws, with the path and the reason in the message.